Two kitchen commands, "what to cook" and the menu's product list, fill the found-dishes list with the same hand-written loop, each toggling repaints around it. Only one of them clears the list itself right before filling it, so the two can drift apart. Both should leave the list showing exactly the dishes they found, in their order, with nothing from an earlier run left behind.

Right now `whatToCook` calls `m_results.clearResults()` before the search. After the search it turns updates off on `m_results`, calls `appendResult(d.name, d.recipe)` for each dish and turns updates back on. `menuProductList` does the same thing, with its own `clearResults()` just before the loop. The duplicated loop means any caller has to remember both the clearing and the repaint toggling. I'll put one helper in an anonymous namespace in this file. It turns a vector of `kitchen::Dish` into name and recipe pairs, keeping their order, and hands them all at once to `CFoundListView::setResults`. I keep the `Dish` conversion here rather than in the view, so the list widget probably doesn't need to know kitchen types. I still need to check that `setResults` replaces the whole contents and doesn't append to them. `menuProductList` drops its explicit clear and depends on that. It also depends on an empty vector leaving the list empty.

`whatToCook` keeps its early `clearResults()` before the long search. That way old results don't sit in the list while the progress dialog runs. Its "nothing found" notice still checks `found.empty()` and doesn't change. A test should check that after each command the list holds exactly the returned dishes, in order, with each recipe id attached. It should also check that results from an earlier run are gone, and that an empty result leaves the list empty.